The simulated chip is moving to run on bench time. Its DMA and the wire take simulated time to act, so a frame sent to the chip is no longer looped back or stored within the same call. The driver filter tests assume the opposite. They open the adapter or change its receive filter, then right away read CSR6, check the setup-frame count, or expect a frame to pass through. Once the chip keeps its own time, these tests will race it. Each test should let the chip finish its work before checking results, so the tests stay deterministic and still pin the filter behaviour.

Today the filter fixture's SetUp only asserts that b.Open(kLoopbackOpMode) returns 0. The tests call b.a()->set_filter directly and inspect csr(6), Longword, or Passes at once. The full-ring test sets the start-transmit bit in CSR6, calls service, then compares stats().setupFrames against setups + 1. All of this relies on the setup frame and loopback traffic being finished as soon as the driver call returns. Once the bench advances the chip only as its clock runs, the setup frame loaded at open time, and any later one, may still be in flight.

The bench is gaining a Settle that skips enough time for a full ring of the largest frames at 10 Mb/s, and the skip costs no real time. So I want SetUp to call it after Open. I also want a small SetFilter helper that sets the filter and then settles, and the tests that now call set_filter directly should use it. The alternative is to poll each expectation with a timeout, the way Send and Receive now wait. That would spread timing logic through every assertion. A single generous settle point reads more clearly and does not depend on the timing of the machine running the tests. In the full-ring case I need two settles. The first comes after enabling transmit, so the empty descriptor finishes before service reclaims it and clears filterpending. The second comes after that service, so the delayed setup frame is actually loaded before the setupFrames count is checked.

The loopback and wire fixtures need the same treatment, and the bench's Send and Receive now wait on the clock. The tests should still show that filterpending clears on the reclaim and that exactly one more setup frame is counted. The CSR6 hash and perfect-filter bits should read the same as before once the chip has settled.